The keyboard and mouse layer has three problems. inkey reports the character a key gives on its own, with a-z upper-cased under Shift, so shifted symbols and AltGr characters on non-US layouts come out wrong. On HiDPI screens the shown pointer is mapped through a letterbox worked out from the window size, which can differ from the picture the renderer actually draws. And when relative mouse motion or a keyboard cannot be had, nothing says so. Wanted: inkey returns what the window system actually typed (Latin-1), the pointer mapping matches the drawn picture to the pixel, and start-up logs "No SDL_Mouse" or "No SDL_KB" while the program carries on.

Today character_of takes a held key's set-1 scan code, maps it to an SDL scancode and asks SDL_GetKeyFromScancode for the layout's keycode. That is the unshifted character of the key alone. inkey then applies upper_case when either Shift is held, which only fixes a-z. Shift+1 on a US layout still gives "1", and nothing AltGr produces can ever come out. The information is only available from SDL's text events, which apply layout, Shift and AltGr. So I want to record, per held key, what its press typed, and have character_of prefer that.

Text events carry no scancode, so I tie each one to the last key pressed. I keep a per-scan array initialised to an "unknown" marker and a last_pressed scan. On a non-repeat key event I reset the key's entry to unknown and update last_pressed, clearing it on release of that key. A repeat returns early so the press's text survives. A text event is ignored when the window is inactive, when no key is pending, or when that key is no longer held, and it fills the entry only while it is still unknown. The conversion accepts exactly one character: plain ASCII or a two-byte UTF-8 sequence. It must be printable, not 127, and at most 255. Anything else stores 0, meaning "types nothing this program can hold", so dead keys and non-Latin text give no character rather than a wrong one. When no text arrives at all, as with Ctrl held or keys pushed by tests, the entry stays unknown and the old layout lookup still applies. inkey keeps its a-z upper-casing under Shift, now through the shared ascii_upper and ascii_lower helpers, which is harmless on text already shifted. Text events only flow while text input is on, so I start it in input_start and on focus gain, and stop it on focus loss and in input_stop.

The pointer mapping computes its scale from SDL_GetWindowSize. The renderer letterboxes in drawable pixels, and on HiDPI those differ from window coordinates, so rounding and placement can drift. Rather than keep a second copy of the arithmetic, I use the shared letterbox_of on the drawable size, falling back to the window size when SDL reports none. I then convert left, top and the per-axis scale back into window coordinates. Separate x and y scales are needed because the pixel ratio can differ per axis. Without a window the mapping stays identity.

For start-up diagnostics, apply_pointer_mode returns whether SDL_SetRelativeMouseMode succeeded, and a missing keyboard is judged from the video driver name, "offscreen" or "dummy". Both cases write a log line and carry on, with no abort. I also want input free of the frame module. The screen size and the event pump come in as arguments to input_start instead of being read through runtime_config and runtime_pump_events. The log call probably comes from the process module, and the frame's call to input_start needs updating to the new signature.

Smaller cleanups: mouse_axis switches on named MOUSE_AXIS_* constants declared in the public header, and the test injection declarations move out of the public header into a testing one, which the tests will have to include.

Tests should pin down several things. A run with the offscreen driver logs both lines and still delivers pushed motion, while the usual driver logs neither. Pushed text after a key press becomes inkey's character. Repeats keep it, and a key that got no text falls back to the layout. A text event arriving with no held key is dropped.